When moving images to the Trash fails, the user gets a dialog, but nothing reaches the log. Anyone diagnosing a report has no record of which files failed or why. The failures should be logged through the app's UI logging category, quietly by default.

Today reportTrashFailures builds one localized line per failed URL from the file name and the reason, then shows a summary message. That is fine for the user. But the full local path never appears anywhere, and with the dialog gone nothing remains to inspect. The other areas of the app are getting their own logging categories of the form limnoscope.something, each defaulting to warnings only. So this file defines lcUI as "limnoscope.ui" with QtWarningMsg, taking its declaration from UiLogging.h.

Inside the loop I log each failure at debug level with url.toLocalFile() and the reason. Debug is enough because the user has already seen the message box. It stays silent unless someone enables limnoscope.ui.debug. Adding the statement means the one-line for body needs braces. The localized lines and the message text are built as before. The header and the category definition must exist exactly once, so any other UI file that logs should include UiLogging.h rather than define lcUI again. That still needs a check. A test could enable the category and check that one debug line is written per failure.